Verifying a catalog reads the text strictly into a complete JSON value even when the catalog carries no signature. That value is used only to look at each entry's inline "data", so large unsigned catalogs cost more memory and time than they should. Unsigned catalogs should be verified without building that whole value. Signed catalogs still need it for their signature. From the caller's side nothing may change: entry results, documents fetched and their order, and refusals with their error kind, precedence and text must be identical with and without a signature.

Today `verify_catalog` parses the text strictly into a raw value, and `check_artifact` takes each raw entry and looks up "data" in it. The raw value matters because the model entry probably cannot tell "data": null apart from a missing "data", and the digest check hashes the canonical bytes of whatever "data" holds. For a signed catalog the whole value is needed anyway, since the signature covers it. For an unsigned one, the only thing the raw value gives that the model lacks is whether each entry's data is null.

My plan is to let `check_artifact` take a pointer to the data value, not the raw entry. For unsigned catalogs, the strict reader's event interface can then note, per element of the root's "entries", whether "data" was given as null. No value is built. Tracking depth is enough: depth 1 is the root object, 2 is inside "entries", 3 is inside one entry. Each value that starts at depth 2 inside "entries" pushes a flag. I considered keeping the full parse and dropping it only when it isn't needed. That leaves the cost in place for exactly the unsigned case. Building only the entries subtree would still copy every inline payload.

Once there are two paths, they must not drift apart. The existing case table in `ChecksEveryKindOfArtifact` only runs unsigned catalogs (`catalog(..., false)`). I will wrap it in a loop over both signed and unsigned and add a suffix to the case name so failures say which one broke. For a signed catalog, the operator signer's document is fetched before the publisher's, so the expected fetches get `operator_signer.document_url()` at the front. Everything else must match: the artifact result, the case's own fetches, `publisher_endorsed` and `endorsement_failed`.

The riskier part is refusals. The event-driven read must still apply every strict rule, and it must do so before the model reader runs. Otherwise a text the strict reader refuses could come back as a Catalog error with different wording. In `RefusesTextsThatAreNotCatalogs` I want a table of texts that covers:
- a duplicate key at the root;
- a duplicate "entries";
- a duplicate key nested in an entry's "data";
- a byte that is not valid UTF-8 inside a string;
- an "entries" that is an object, not an array.

The duplicate key at the root, the duplicate key in "data" and the object "entries" also get a variant with a signature member written first, so the signed path is tested as well. The expected kind is Json for the first four and Catalog for the last. The expected text is not hard-coded. If `signing::parse_json_strict` accepts the text, it is "not an Velmora document: " plus the text of `model::parse_catalog_bytes`'s error. Otherwise it is "not a valid JSON document: " plus `TrustError::json` of the strict error. This pins down the order: the strict reader's refusal comes first whenever it has one.

On the signing side, the signed path already has the parsed value. A `verify_detached_jws` overload that takes an already-read protected header avoids decoding and parsing that header a second time. The `P256PublicKey` friend declaration has to point at the overload that does the work. The JWS refusal tests should run every case whose header reads as an object through both entry points and expect the same text.

For edge cases in the scan, I need to check these:
- a "data" key at depth 3 whose value is an object or array must not be flagged;
- a "data" key on a nested object deeper than 3 must not count;
- entries that are not objects must still push a flag, so indexes stay aligned with the model's entries;
- a member named "entries" that is not an array must not switch the scan on.